The benchmark reports a frame's cost at only two output sizes, 1920 x 1080 and 8000 x 2000, in one mixed table. That shows nothing about how the cost grows with the output, and it says nothing about what the running slideshow costs at its most demanding setting. I want frame figures across a spread of sizes from 320 x 240 up to 8000 x 2000, with wall time and CPU time reported separately. I want the machine's load noted alongside them, a way to run the frame part alone, and the program's share of one core at the shortest interval on the largest output.

Today main measures one frame at 1920 x 1080 and one at 8000 x 2000, each with the same run count. It prints a single table. That table gives Render()'s median, the bare GDI+ frame, a ratio of the two medians, decoding alone and CPU per Render(). The start and idle figures follow it. With two points I cannot tell whether Render()'s overhead over the bare work is fixed or grows with the area. I also cannot tell whether the wide output is simply big or costly out of proportion. A per-megapixel column across a ladder of sizes answers that directly. So the frame loop goes over a fixed list of five sizes, and each size gets its own TempFolder so their files cannot interfere.

Small frames are the awkward case. The CPU clock counts in 10 ms ticks, so a 320 x 240 frame could read as zero CPU in most runs. I scale the run count up by area against a reference of two megapixels. It is never below the requested runs: max(runs, runs * 2e6 / area). The big frames keep the user's count, and the small ones run many times more. The runs column is printed so the reader sees what each row rests on.

I am splitting wall and CPU time into two tables because they are different statistics. Wall times are medians. The ratio becomes frame.ratio, the median of each run's own Render()/bare pair, rather than a ratio of two medians. Pairing the runs in turn cancels drift on a noisy machine. CPU times are means over the same runs, since medians of 10 ms ticks are mostly one tick or another. The CPU ratio guards against a zero bareCpuMs. The bare frame now does the same straight-line work, including the push to the layered window, so "bare GDI+ frame" is no longer the right heading. The decoding-alone column goes; the bare frame covers it.

Timings mean little without knowing what else the machine was doing. Under Wine the kernel's /proc is reachable as Z:\proc\loadavg. I read the three load averages there at the start, after the frames, and at the end. Where the file does not exist, the read returns an empty string, and the run goes on regardless.

The new figure is the CPU share: the built program left running at interval 1 on an 8000 x 2000 output for idleSeconds. It comes from a new MeasureCpuShare beside MeasureStarts. It lays out its own folder with a picture of that size, which means LayOut has to take width and height. The Wine-specific /proc CPU lookup moves out of MeasureStarts so both can use it. I run the share only if start.ok, since a program that will not start will not run a slideshow. The start folder is scoped so it is cleaned up before the share folder exists. The share is printed as cpuMs / (seconds * 10), a percentage of one core, with %ld for the LONG fields of SIZE. A failed share prints its problem and returns 1, matching the start row. --frames-only prints the frame tables and the load lines, shuts GDI+ down, and returns 0 before any program is started. That gives a quick way to compare frame changes.

The bench still never fails on time. What a check should pin down is mechanical. Unknown arguments should still give the usage line and exit code 2. --frames-only should exit 0 with only the frame tables. The run count per size should follow the area rule with runs as its floor. The share row should appear only when the start succeeded.